The verb command can open a component editor's dialog, play a script against it or cancel it, and save the form. Some of these dialogs have a Check on Server button, but nothing from the command line presses it. So a script or CI job cannot learn whether the SQL a verb leaves behind is accepted by the database. I want an option on the verb command that presses Check on Server in every dialog that offers it, before the script plays that dialog. It should print the server's answer, in text or JSON, and exit with 1 when the server refuses a statement or when no dialog offered a check.

Today RunVerb builds one modal driver. That is a TScriptedModalDriver when --script is given and a TCancelModalDriver otherwise. It installs the driver with TModalDriverGuard, runs ExecuteVerb, and prints the driver's messages, also on the exception path before rethrowing. If scripted, it calls CheckFinished, restores the connection override, and saves modified modules. It then prints either a JSON object with verb, modified and saved, or plain lines, and always returns 0. Nothing in this path touches a dialog's check button. The only outcome a caller can see is whether the form changed.

The updatesql command is gaining its own check. It presses the button inside PlayChoices after Generate SQL. That works because that command drives the dialog itself. The generic verb command does not know which dialog a verb will open, so the check cannot be written per dialog here. I will wrap whatever driver was chosen in a TCheckingModalDriver. As each dialog opens, the wrapper presses Check on Server if the dialog has one, records the answer, and then hands the dialog to the inner driver. This works the same way whether the inner driver is scripted or cancelling. It also keeps the script language unchanged. I prefer this to making scripts click the button and parse the result, which would tie every script to the button's name and would not collect answers. Putting the check inside TScriptedModalDriver alone would leave the cancel path without it.

The driver that gets installed and asked for messages becomes the wrapper when checking, and otherwise the original. I bind that as a TModalDriver reference. The scripted CheckFinished call must still go to the inner driver through driver.get(), because the wrapper is not a TScriptedModalDriver and a dynamic_cast on it would silently skip the check. PrintMessages on the wrapper relies on it forwarding the inner driver's messages. That forwarding needs a look in ServerCheck, together with TServerCheckAnswer, Failed() and PrintServerCheck, which updatesql probably shares.

For the output, answers are read after saving. A refusal is any answer whose Failed() is true. In JSON I add a "check" array only when the option is on, so existing consumers see the same object without it. The array is a flat list of every answer's lines. In text, each answer goes through PrintServerCheck after the verb name and before the saved lines. The exit code becomes 1 on a refusal. It is also 1 when checking was asked for but no dialog offered a check, with a message on stderr naming the verb. A check that never ran should not pass quietly. Otherwise the code returns 0 as before.

The help text has to describe the flag: it presses the button as each dialog opens, before the script plays it, prints the answer per statement, and exits with 1 on a refusal. DeclareVerb registers the flag between --script and the words.

Tests should pin several things down. A verb whose dialog passes the check prints "ok" lines and exits 0. A refused statement exits 1 and shows the server's error text. A verb whose dialog has no check button exits 1 with the stderr message. The JSON carries "check" only with the flag. The script still plays fully after the automatic press, and CheckFinished still reports leftover script steps when checking is on. Without the flag, the output and exit code should not change.